When a player kibitzes from the full-screen board window, the text may not reach the server as exactly one line, unlike the other talk entry points. Text containing embedded line breaks (from a paste, say) should be flattened into a single "k ..." command, so the server never gets extra stray commands from that box.

The typed and canned talk paths (shout, kibitz, whisper, tell, whois) already have a test showing that each reaches the server as one CRLF-terminated line. The kibitz box in the full-screen window is not covered. It is probably a separate input that builds its own "k" command, so it may skip whatever sanitising the main talk path applies. If it does, text such as "nice\r\nroll" would go out as "k nice" followed by a bare "roll" command. I want that box to go through the same single-line sending route as the other talk inputs, rather than add a second copy of the CR/LF cleanup in the full-screen window. I still need to check how the window currently sends its kibitz and whether the test can reach its line edit, perhaps through an accessor such as kibitzLine().

The test extends TypedAndCannedLinesReachTheServerAsOneLineEach. It triggers mnuFull to enter full screen, sets the kibitz line to "nice\r\nroll", emits returnPressed, and then triggers mnuFull again to leave. The script now expects "k nice roll", and the received data must end with that line right after "whois bob". This pins down three things: the break collapses to a single space, nothing extra is sent, and the ordering after the earlier lines is kept.